The studio's HTTP side cannot serve a panel window's background picture. Parsing now picks up each window's `file=` bitmap and its `size_mm`, but the page has no way to request a bitmap by number. Let it ask for one, and refuse anything that is not a plain number.

JudgeRequest handles a few special paths: one ends by setting `verdict.status = 101`. Every other path then goes to FindPageFile, and a miss there is refused with 404 "no such file in the studio". A request for a window's background therefore has nowhere to go. I want a `/bitmap` path that takes an `id` query value and records the number on the verdict as `verdict.bitmap`. The caller can then look the bitmap up and send it. I read the id with QueryValue. It must be non-empty, all decimal digits and at most six characters long. With that limit the accumulated value stays small, so I avoid a general parser and sign handling. Anything else gets a 404 saying a bitmap is asked for by its number.

The verdict struct needs a `bitmap` field, and probably a "not a bitmap" default so ordinary file verdicts are unaffected. The code that acts on the verdict still needs a look so it serves the picture. Tests should cover a good id, an empty id, letters, a leading sign, seven digits, and confirm other paths still reach FindPageFile.